What the gauge tells a screen reader is decided inside the Qt accessibility code. That covers the summary spoken after a key or a press, and the once-a-second name and value updates for each panel. Because of this, the only way to check those decisions is through a real widget and Qt's accessible interfaces. The behaviour should stay exactly as it is, but it should be testable with the fake-platform tests, like the rest of the gauge's words. That means a preset, the size button, a new reading, a pin and a no-op can each be checked without a live window.

Today the announcer builds an Arrangement with ArrangementNow from the QWidget and the adapter. It holds the visible count, the readings and the view's QRect. DescribeChange then produces a QString by asking AccessibleGauge panels for their Name and Value text, and it compares against a QRect screen made with ToQt. Tell holds its own bookkeeping: fresh_, visible_, and an array of Told name/figure pairs read back from the accessible panels. It uses these to decide when to fire ObjectReorder, NameChanged and value-change events. Every decision runs through Qt objects, which is why changeToldAsWhatIsShown has to live among the view tests and build a Shown widget.

The cause is that the words and the decisions are taken from the accessibility layer rather than from the gauge. I want both to come from the adapter instead. Panel names and figures can come from DescribePanel on adapter.Panel(p), and the place from FromQt(view_.geometry()). DescribeChange can then return a std::string and take the adapter plus the screen in the gauge's own rectangle type. ScreenOf(now.place) can be passed straight through with no ToQt round trip. The announcer converts the result once with QString::fromStdString and announces it only if it is non-empty.

The per-round bookkeeping moves out too. It becomes an object that each round returns the visible count, whether the panels were reordered, and which panels were renamed or refigured. The announcer is left only firing the matching Qt events. I could keep the logic here and fake AccessibleGauge for tests, but that still drags Qt into the rules-level tests, and the gauge already has a fake platform that suits this better. With the state gone, the announcer's Told struct, told_, visible_, fresh_ and the counts include go away. A small Now() helper replaces the two ArrangementNow call sites. Activation calls a restart on the rounds object instead of setting fresh_.

The semantics I must keep exactly are these. The first round after a screen reader arrives reports nothing. A reorder is reported only when the visible count differs from the previous round and it is not the first round. Only panels below the smaller of the old and new visible counts can report, so a panel that has just come into view is quiet in its first round. A figure change counts only when figures are being told, while a name change counts regardless. The refigured flags therefore have to fold in the figures argument, because Tell will no longer check it. Every visible panel must still be remembered on every round, including quiet ones, so a later round compares against the latest values.

One risk needs a look. The old code compared and spoke the accessible panels' own text, and the new code uses DescribePanel. That only stays identical if AccessibleGauge's Name and Value are built from the same words. The remaining figureCharactersWhereDrawn test ties the drawn line to those texts, so it is probably consistent, but I should confirm it. The strings also need to be UTF-8 for fromStdString.

Tests move to the fake-platform suite. The change-told cases port over. A preset and the size button give "<n> panels" ending in the visible names. A next reading on panel 2 gives its name and figure. A left pin mentions left but not right. F10 after F10 says nothing. A second case should pin down the rounds: the first round has no refigured flags, a figure change stays silent when figures are off, a changed reading reports a rename, and panels coming or going set reordered.